The device simulator can serve its multipart stream only over raw TCP, UDP or RTP. Many real cameras are reached over HTTP instead: a stream URL, a snapshot URL, and often Basic or Digest login. Users need a `--mode http` that behaves like such a camera, so the HTTP client path can be tested locally. At startup it should print the stream and snapshot addresses and the authentication in use, but never the password.

In main, the startup line picks "listening on" or "sending to" from a `tcp` flag that is true only for `SimConfig::Mode::Tcp`. `modeName` knows only tcp, udp and rtp. An HTTP mode is a listening server just like TCP: DeviceSim opens a SOCK_STREAM socket for it and hands the socket to an HttpServer. So the flag in main has to treat Http as TCP too, or the banner would say "sending to" for a server. `modeName` needs an "http" case so the switch stays complete and never falls through to "?".

A tester also needs the actual URLs. The port may be 0 and chosen by the system, so I build the base from `config.host` and `sim.boundPort()`, not the configured port. I print one extra line with the stream path, the snapshot path and the scheme, and I add the user only when one is set. I index a small table by `int(config.http.auth)`. That assumes the enum order is none, basic, digest, either, which I should check against the config header. The password is never printed. The line goes out only when not quiet and not replaying, like the existing banner. A test should pin down that the extra line names http:// URLs with the bound port and that the password text does not appear in the output.